Copying a recording plan to several cameras writes the same plan, unchanged, to every listed camera, whatever that camera supports. A camera that cannot keep dated holidays is still given holiday entries, and its holiday and storage-capacity flags are overwritten with those of the source plan. Each camera should instead receive the copied schedule with its own flags kept: no dated holidays where none are supported. A refused copy must leave every camera's stored plan exactly as it was.

Today the copy test expects every listed camera to end up storing a plan equal to the source plan `p`. It also treats "nothing was stored" as the sign that an unlisted or refused camera was left alone: it asserts that the recorder's own first camera has no stored plan, and that camera 1 has none after a refused copy. That reflects a copy that writes `p` verbatim. In this test only the lobby camera (id 1) keeps dated holidays. The recorder's camera does not, and it has a storage capacity setting. So a verbatim copy gives that camera holidays it cannot keep and the wrong flags. The service is gaining per-camera plan reads and writes (`CameraGetLocalRecordPlan`, `CameraSetLocalRecordPlan`, `CameraGetDefaultLocalRecordPlan`), so the copy can probably adapt the plan to each target camera. Refusing cameras that differ from the source would be stricter than users need.

In the test I build an expected plan for each camera. For any id other than 1, I clear `holidaySupported`, set `hasStorageCapacity`, and empty `plan.holidayPlans`. I then compare the stored plan to that expected plan instead of to `p`. Cameras now seem to hold a plan before any copy, so "no stored plan" is no longer a meaningful check. For the recorder's unlisted first camera I assert that a plan is stored and that it differs from `p`. For a refused copy I read camera 1's plan first and require it to be unchanged afterwards. This pins down that the refusal is all-or-nothing: the good camera listed before the bad one must not be written either. I still need to confirm how the fixture seeds those initial plans.